"Ground only reachable actions" keeps only the actions reachable from the initial state. It should also trim the ground facts down to those that the kept actions and the run's goal name, so the tables stay small. The ground tables then have to record which goal they were trimmed for, and be treated as stale when that goal changes, since facts of a new goal may be missing.

Today GroundModel records reachableOnly and reachableFrom, the initial-fact texts the kept actions were reached from. The staleness check compares only that initial state. Once reachable grounding also drops facts that neither the kept actions nor the goal name, the tables depend on the goal as well. A run or estimate whose goal differs could then look up a goal fact that is no longer in the table. So I add reachableGoal next to reachableFrom and store the goal texts exactly as the problem gives them, using the memo after random states and the problem's lines otherwise. Storing texts keeps the comparison simple and independent of codes.

reachableGroundingStale now takes the goal and compares both lists. Both callers, the planning run and estimatePlanning, pass their goal lines. A whole grounding leaves both lists empty. Tests should check that the trimmed tables match the whole grounding by text: the same actions, the same fact lists, and kept facts in the whole table's order.